A path drawn to the display with DrawPath is placed and sized by its picture box, and that box grows with the stroke width or the edge. A 100 × 50 box stroked 20 wide is treated as 120 × 70. Centring it, anchoring it at its right edge, or asking for a width of 200 then gives a different position or size than the same path drawn plain. Scripts expect a path to be placed and scaled by the path itself, whatever its stroke or edge reaches beyond it, the way the layer engine already treats a stroke as a border around the path.

Today DrawPathCommands resolves the x and y position from box.width and box.height, the path's upright box in its rendered picture. It then sets img.x and img.y to that position, less the anchor's share of the same width and height, less box.x and box.y. VecDrawPath reads the size tags against MeasurePath, and the header describes that as the box as the draw style strokes, edges or fills it. So both the anchor and any scale or requested size count the stroke's or edge's reach. That is why a stroked box shifts when centred and comes out at the wrong size when a width is asked for.

I want one notion of the path's inside: its extents as filled with a pen of width 1. For an open line, filling covers nothing and the extents come back all zero, so I fall back to outlining it with width 1. I'll add this as MeasurePathInside next to MeasurePath, built on the same Extents call. It measures through the same qmPathPicture, so a transform in the style probably still counts. I'll use it in two places. In VecDrawPath it replaces MeasurePath, so scalex and width are computed from the inside. In DrawPathCommands it supplies placeW and placeH for ResolvePositionX/Y and AnchorShare. I keep subtracting box.x and box.y so the picture's own layout within the image is respected.

I won't change placement for toLayer: the layer engine draws stroke and edge as a border around the path, so using the inside there would double-count. The frame path also keeps the picture box. What frame placement should be is unclear to me, and leaving it alone is the narrower change. Edge cases: MeasurePathInside can fail after the image is already built, so I must free the image with FreeShapeImage before returning the code. The inside extents are doubles, so I truncate the difference and run it through NearPosition before using it as a whole-pixel width.

A test should draw a 100 × 50 box path stroked 20 wide onto a 640-wide display and read the ink on one row. Centred, the ink should start near 270. Anchored with anchorx 1 at 500, it should start near 400. A width of 200 and a scale of 2 should give the same span. A filled box with a 10-wide edge, centred, should also start near 270. The soft rim of the stroke calls for a tolerance of one pixel.